Several GUI test suites each build their own main window over a temporary watch list. Each repeats the same setup: test-mode paths, scripted prompts, cache clearing, window wiring and start-up. Only the shared main-window fixture should do this. One sticking point is that some tests, such as the appearance screenshots, need to run start-up themselves and react when it is declined. The popup-menu answering helper also belongs to one suite only, though others would use it. Tests should share this setup so they stay consistent and are easier to maintain.

Today the fixture's load() does two jobs. It unloads any previous window, clears the IniFile cache, creates the window, points inifilename and tempinifilename at the temporary folder and records the ender. Then it calls Form_Load() and only warns when start-up is declined. The appearance test has to return nullptr when Form_Load() fails, so it cannot use load(). The accessibility and appearance suites duplicate all of that wiring by hand. I will split load() in two. create() does the wiring and returns the window without starting it, and load() becomes create() plus the Form_Load() call and its warning, so existing callers keep the same behaviour. I prefer this to adding a flag to load(), because the caller gets the return value of Form_Load() directly.

answerPopup is a static member of one test class. I will make it a free function in the fixture's source, declared in its header with forward declarations of QAction and QMenu. It keeps its behaviour. A zero-delay timer grabs the active popup and records the visible actions before choosing. The result is empty if no menu popped up, and any popup still open is closed so it does not block the next test. The header also needs filePath() for the suites that built paths themselves. After the move, those suites should still pass unchanged: the accessibility one over two old entries, and the appearance screenshots using create() with their own start-up check.